Several GUI test fixtures build their host form the same way: they create a TForm, set it to designed positioning and give it bounds. Each fixture repeats those three lines. The hints test also splits one scenario across two tests, and each test sets up its own application-events object and form. I want the form setup to live in one shared place, and I want the hints checks merged so each behaviour is still covered without the duplicated setup.

Right now HintsTest::SetUp creates the form with fw::TForm(nullptr), sets fw::poDesigned, and calls SetBounds(60, 60, 400, 200). The tree view, scroll box and buttons fixtures repeat the same sequence with different numbers. I'll move that into a shared test helper, testenv::NewPlacedForm, that takes the bounds and returns the placed form. Each fixture then includes that helper's header instead of framework/Forms.h. Application.h stays, because the hints test still uses it. I'm not keeping a base fixture class. Some fixtures do different things after creating the form, such as SetShowHint or adding a tree or a scroll box. A plain factory function fits that better than forcing them to share a hierarchy.

In the hints file, the second test only creates another fw::TApplicationEvents and then sets OnShowHint to refuse the hint. I'll fold it into the first test. That test gets a name saying it covers both shaping and refusing the hint, and it reuses the same events object. A short comment marks where the refused or empty part begins. The IsWindowVisible check at the end of the first part goes away. It only ran after asserting that ShownHintWindow() is null, so its guard always passed a null handle and it added nothing. The merged test still has to pin down the important edge: when canShow is false, ActivateHint returns false and no hint window is shown. The tests that follow it are unchanged.